The picker wheel falls short in three ways. First, a mouse wheel over it does nothing, so on desktop the only way to change the selection is to drag. Second, the window now redraws only when something says it changed, and the picker never says so. A programmatic selection, a data reload, or a finished drag can leave a stale picture on screen. Third, a long row title, such as a locked level's name, is drawn too wide for its band. I want wheel notches to step the selection one row at a time and notify the delegate the same way a drag does. I want every change to the selection to redraw, and row titles to fit their band on one line.

Today PickerView keeps `selected_` and `offset_` and updates them in reloadAllComponents, selectRow and settle. None of those tells the window anything, and the window now draws only after setNeedsDisplay. So each of the three needs to call setNeedsDisplay once the offset is set. settle is the path a drag ends on, so covering it also covers the finger. The base View grew setNeedsDisplay and a virtual scrollWheel that returns false, which means the picker has to opt in.

For the wheel I override scrollWheel, convert dy into rows with kWheelNotchPoints, and pass the result to a public scrollByRows so code and tests can drive it without a real event. A trackpad delivers fractional amounts, so I add them up in `wheelRows_` and act only when the running total's integer part, taken with trunc, is nonzero. I keep the remainder so that small turns in one direction add up and a turn back cancels them. The step goes through settle rather than setting fields directly. That way the delegate's pickerViewDidSelectRow fires only when the row really changes, and the existing shared_from_this guard still covers it. The step clamps to between 0 and the last row.

Some edge cases need handling. I ignore the wheel while a finger is tracking, so the two inputs don't fight. I drop non-finite amounts, because a NaN would poison the total for good. With no rows I return before settling, since clamping against -1 is not meaningful. At the ends, the total is already spent when clamping pins the selection, so extra turning doesn't build up a backlog. scrollWheel returns true even at an end, which keeps the wheel from scrolling an outer view while the pointer is over the picker. That seems right.

For the titles, draw now uses a shared font constant and a width helper, rowTextWidth, computed as component width minus 24 and never below zero. The text is drawn on one line, matching the one-line shrink-then-ellipsize behaviour the rendering tests check for labels. titleForRow exposes the delegate's title so tests and the accessibility layer can read a row without drawing it. Tests should cover: fractional wheel amounts stepping only on whole rows; clamping at both ends with the delegate told once per real change; no effect while tracking or for NaN; and a redraw requested after selectRow and reload.